When standard output is redirected, for example `orvane server > server.log 2>&1`, the log file fills with terminal colour escape codes, because colours are always forced on unless NO_COLOR is set. Log files and pipes should get plain lines. A terminal should keep its colours and keep honouring NO_COLOR.

Today `install_logging` asks `colour_wanted` with only the NO_COLOR value. When that says yes, it builds a `stdout_color_sink_mt` with `color_mode::always`, so escape codes go out even when stdout is a file or a pipe. I could switch spdlog to automatic colour mode. But keeping the decision in `colour_wanted` keeps it a pure function that a unit test can drive. So I give it a second argument, whether stdout is a terminal. I fill that argument from `::isatty(STDOUT_FILENO) == 1` and keep `always` inside the branch. When there is no terminal, the result is false whatever NO_COLOR holds. On a terminal the old NO_COLOR rule stays: colours go off only for a non-empty UTF-8 text.

The header comment and the declaration need updating, and the unit test has to cover both values of the flag, including null, empty and "1" with no terminal. An end-to-end test should start the server with its output captured, NO_COLOR unset and logging at info. It should then check that a runtime `[ort] [info]` line appears and that the output holds no ESC byte.